The command buffer keeps every line as a full UTF-16 string, which takes a lot of memory for large exchange files. We want lines held in a compact byte form. Any UTF-16 text must still come back exactly as it went in, including a lone surrogate, which plain UTF-8 turns into U+FFFD. Ordinary valid text should take the same bytes it would as UTF-8.

Today the only UTF-8 form for UTF-16 is Utf16ToUtf8, and it replaces a lone surrogate with U+FFFD. Storing lines that way would quietly change some of them. Utf8ToUtf16 likewise rejects encoded surrogates. So I am adding a pair, Utf16ToWtf8 and Wtf8ToUtf16, that keeps a lone surrogate in its own three-byte form. Both append to their output rather than returning a new string, because the buffer packs many lines into shared storage. Decoding can reuse DecodeUtf8 with its surrogates flag set, so the checks for cut or malformed sequences and overlong or out-of-range values stay in one place.

The test in the conversions suite needs to cover several cases: the empty string, ASCII, BMP text, an astral pair, a high or low surrogate alone, a high surrogate before a pair, a reversed pair, and a NUL with U+FFFF. I seed both outputs with "kept" so the test proves the functions append. I also check that the bytes equal Utf16ToUtf8's output exactly when the text has no lone surrogate. That pins down the rule that well-formed text is plain UTF-8.